The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while others span several. Several statements run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Trailing comments in tables line up in some places and not in others. Every edit invites incidental reformatting, and reviews fill up with whitespace noise. The goal is for the whole tree, tests included, to follow one mechanical style that a formatter can reproduce, so that later changes carry only real edits. No behaviour should change at all.

The converter test file mixes styles. ChromaShiftX, Ramp and RowBytes are single-line functions, but ChromaShiftY right next to them is written out over three lines. A few lines are clearly longer than the rest. These include the loop in Sizes that appends the four large sizes, the Compare calls inside the SameSize tests, the kernel list in EveryKernelFamilyGivesTheSameBytes, and the std::fill_n call with its nested ternary in KnownLevelsWhateverCameBefore. The trailing comments in that test's case table use varying padding. The other sources I am touching show the same drift. Their switch statements in PlainFormat and FastLayout put several statements on each case line. Two of the scalar helpers in the kernel file are one-liners, and the mmio shim has pread calls that run long.

The cause is simply that nothing enforces a style, so each author's habits accumulated. Fixing this by hand, file by file, would just produce a different hand style that drifts again. I would rather adopt one formatter configuration and run it over every source, so the result is reproducible and anyone can re-run it. Judging by where lines are being wrapped, the column limit is probably around 100. Function bodies always go on their own lines. Case labels are indented inside the switch. Trailing comments get two spaces before the slashes.

I accept the formatter's output as it is and do not fight it. The nested ternary in the fill_n call comes out as an aligned chain, one alternative per line. That looks unusual, but it is what the tool produces consistently, and the expression is unchanged: the luma plane gets k.y, plane 1 gets k.u, and the rest get k.v. The kFormats table loses its double spaces between entries, and the comment columns in the cases table are realigned. The limited-red and limited-blue comments end up closer to their shorter rows than the first three. That is the formatter's alignment behaviour, not a content change. Hand-tuning these exceptions with suppression markers would defeat the purpose.

One spot needs care: the backslash-continued lane-steps macro in the kernel file. Macro bodies get re-wrapped, and I need to check that every continuation backslash is still last on its line and that nothing is spliced incorrectly. The same goes for the preprocessor-heavy SIMD sections in general. A broken continuation there might only fail on builds that enable that kernel family.

The pass has to cover every C++ file in the project, not only the ones I happen to be editing. Otherwise the next person's unrelated change reformats a file and we are back to noisy diffs. The other changed sources here (the converter, the kernels, the mmio shim) are part of that same sweep. The configuration file itself should live at the root of the tree so editors pick it up. A check in the build or CI that the tree is already formatted is worth considering, but whether that infrastructure exists still needs a look.

Nothing here should change compiled behaviour, so the existing tests are the pin. The exact-conversion comparisons, the scaler-closeness bound, the byte-identical check across kernel families, and the known-levels cases must all pass as they did. Running the formatter a second time should produce no further changes, which confirms the output is stable. Where a strict comparison is easy, checking that the object code is unchanged would settle it completely.